A WebSocket server connection can only be closed with code 1000, so applications cannot signal other reasons to a peer. The onClient handler also cannot see the HTTP upgrade request (path, headers) that opened the connection. Both are wanted so handlers can route and authenticate clients and close them meaningfully.

Today WebSocket::close() takes the connection mutex, flips an Open connection to Closing, marks a normal close request and posts a drain, and the close frame always carries 1000. I want a close(int code) overload that reuses the same path. So I move the body into a detail::requestClose(Connection&, uint16_t) that also stores the code on the connection, and make the plain close() pass 1000. Arbitrary ints are not all valid on the wire. Codes outside 1000..4999, and the reserved 1004, 1005, 1006 and 1015, get mapped to 1000 through detail::sendableCloseCode rather than rejected, since close() has no way to report an error. The session's close path then needs to read conn.closeCode when it writes the frame, so that part needs a look.

For the upgrade request, the session discards its request after the handshake. Keeping a copy for the socket's whole life costs memory on every connection. Instead I expose it only while onClient runs on the I/O thread, through detail::currentUpgradeRequest keyed by the connection, and return nullptr everywhere else. The header comment has to make that short lifetime clear. Tests should check that an invalid code arrives at the peer as 1000 and a valid one like 4000 arrives unchanged. A repeated close should not change the code already sent. upgradeRequest() should be non-null inside onClient and null afterwards or from another thread.